When a completed HTTP response on client 1 has no usable status line, the "Result" column is overwritten with an empty string. It should keep whatever it showed before in that case, so a malformed or blank-led response does not wipe a useful earlier result.

Today CompleteHttpResponse calls SetRowText(channel, pcResult, HttpResultText(cli.RecvText)) unconditionally for client 1. HttpResultText returns an empty string in two different situations. One is when the first blank is missing or sits at position 0, meaning there is no status to show at all. The other is when there is a blank but no CR LF within the characters it looks at. An empty string can't tell these apart, so the column is cleared in both. I want the first situation to leave the column alone, while the second still writes an empty result.

I'll make HttpResultText return std::optional<std::string>, with std::nullopt for the no-blank and leading-blank cases, and update the header comment and include. I prefer this to having the caller recheck the blank itself, because the rule stays in one place. The caller then only sets the text when a value comes back. The table test should expect nullopt for " 200 OK\r\n" and "HTTP/1.1\r\n\r\n", and still expect "" for "HTTP/1.1 200 OK" and for a line end that lies beyond the 99 characters. Any other callers of HttpResultText still need a look.